Two lines in SceneCamera's Serve and Stream run past the project's line-length limit. They are the check that decides whether a request asks for a video stream, and the multipart reply header. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

Serve looks at the first line of the request head. If that line contains "video" or "mjpeg", it hands the connection to Stream. Stream first sends the bare multipart/x-mixed-replace header with kBoundary, then loops over frames. The boolean expression in Serve is written as a single long line and the SendAll call that builds the header spans two long lines, both past the column limit. That is most likely why the formatter flags them. Nothing is logically wrong.

I am only re-wrapping. I put the stream condition on its own continuation line. I break the header concatenation before kBoundary, which is the layout the formatter prefers. I do not rewrite the header as one literal or move the condition into a helper, because either would change the structure for no gain. The string pieces stay exactly as they are, so the bytes sent are the same. A test needs nothing new. Existing behaviour, meaning that "video" and "mjpeg" paths stream and the exact header bytes, should simply still hold.